Several regression test files repeat the same setup by hand: the regressions folder path and the default preferences for each run, plus a local helper to look up a space by name. The header comments also point to fixture generator scripts that are no longer where the fixtures come from. I want one shared way to run a regression input and look up a space, and the comments corrected.

Today the creation regression test builds a PlanRun with units 0, precision 2, "NONE", and the path kSourceDir / "tests/regressions". Another file declares its own kRegressions constant for the same thing. A third wraps it in a local InputRun class and keeps a private insertNamed helper that throws when no space has that name. The header comment of this file names make_creation_inputs.py as the generator, but the fixtures are now made by tests/commands/make_fixtures.py. So I am changing the comment and using the shared regression-run helper in place of the hand-built PlanRun.

The helper should default units to 0 and precision 2 like InputRun did, so this call only needs the file name. It should also keep the optional overrides, because units-missing.dxf still passes 0, 2. The space lookup moves into the support header as spaceNamed, next to the new spaces() accessor. The test's assertions stay as they are: exit code 0, and the "crosses itself" message for outline 30 on ROOMS. They should pass unchanged, which confirms the helper copies the same input with the same preferences.